When a position loops, edits to the patterns are heard on its next pass, but edits to a sample are not. Until playback is restarted, the loop keeps the sample data loaded when playback began. The loop should also take over the samples the caller says have changed. Their data, length, loop, volume and finetune should all update, so a sample edit can be heard while the position keeps looping.

Today ReplacePatterns takes only the module image. On the next pass, the player swaps in that image's tracks, patterns and order list and keeps the samples it loaded at the start. I am widening the declaration to take a slot mask, with bit i meaning slot i + 1, and defaulting it to 0 so existing callers behave as before. On the player side, each flagged slot's sample record is swapped in place. Before that, any voice still playing the old sample's handle is stopped, so nothing reads the old sample after it is freed. The caller works out the mask by comparing the module it started the loop with against the new one, slot header and data together. It returns every slot when either image is too short.

The header needs <cstdint> for uint32_t. A test should check two things. First, replacing without the mask leaves the quiet sample in place. Second, passing mask 1 makes the louder sample heard within about two passes and keeps it playing after that.